The article lock is unreliable when several workstations share a database. A lock held by a program on another machine is only given up after it reaches the maximum age (SPERRE_MAX_MINUTEN, 720 minutes by default). That age is worked out from each client's own clock, so clock drift between machines can free a lock too early or keep it too long. A crashed remote program blocks the article for hours, and a long but still running one can have its lock taken away.

On PostgreSQL, a lock should stay held exactly as long as its holder's database session is alive. The lock should also be releasable together with the commit of the work it protects. Locks left behind on this machine by dead processes should be cleanable. On SQLite, the age check should use the database's clock.

Today LockProdId tries to insert an artsperre row and relies on the unique key to fail when someone else holds the article. After a failure it reads the holder and calls Uebernehmen. If the holder is this same process, the lock counts as held. If the holder is on this host, the row is deleted once the process is no longer running. If the holder is on another host, the only test is whether orv_Now() minus the stored sperrzeit exceeds SPERRE_MAX_MINUTEN. The stored sperrzeit was also written from orv_Now(), so both ends of that comparison are client clocks on different machines. There is no signal that a remote holder is actually alive, so the age threshold has to stand in for one.

On PostgreSQL I can get a real liveness signal from a session-level advisory lock. I key it by hashtextextended of a readable text key, which I want public so other code can use the same key. If pg_try_advisory_lock fails, a live session holds the article, and I refuse straight away with the holder's data. If it succeeds but the insert still hits an existing row, that row's session is gone, and I can remove the row without looking at age or host. I prefer this to shortening the timeout or adding a heartbeat column, because the database already knows which sessions exist. The row stays as the readable record of who holds the lock, for the message shown to the user.

Advisory locks stack within a session, which brings out some edge cases. When the row turns out to be mine, the try-lock has counted a second time, so I unlock once to keep one hold per logical lock. When I refuse a live holder after getting the advisory lock, I unlock before returning. I also unlock if both attempts fail. The refusal has to keep the caller's Artikel field and copy only the holder's fields over it. For the row timestamp and age I switch to the server's clock: LOCALTIMESTAMP(3) on PostgreSQL, and strftime/julianday with 'localtime' on SQLite. I select the age as a column so the SQLite and remote-host rule compares minutes measured on one clock only. Because of that, uhr.h is no longer needed here.

I split the old Uebernehmen into smaller pieces. HalterLesen reads the holder. Weg gives the reason the holder counts as gone, or an empty text while it may still be working. Entfernen deletes only that exact row by id, process and terminal, and writes the protocol line with the reason. UnlockProdId deletes the row and then releases the advisory lock.

I also add VerwaisteEntfernen, which sweeps rows on this host whose process is dead, apart from our own process. It collects them first and finishes the query before deleting. Then there is an RAII guard for callers. Its destructor must not throw, so an unlock failure is registered and the row is left for a later takeover. Its FreigebenMit deletes the row inside the caller's transaction, commits, and only then drops the advisory lock. That way nobody else can get the article before the protected writes are visible. The inventory booking probably moves to this guard per article; that caller still needs a look.

A test should use two PostgreSQL connections. The second must be refused while the first session lives. After the first connection is closed without deleting its row, the second must take over and log "seine Datenbanksitzung besteht nicht mehr". Locking twice in one process must succeed, and a single unlock must then free the article. FreigebenMit must leave no row after the commit. On SQLite, the age rule must follow the database clock, and VerwaisteEntfernen must return the number of dead-process rows it removed.